The user-visible text in the main window and its error messages is hard-wired in English. This covers the list column captions "Folder(s)" and "Results", the runtime failure messages ("Type mismatch", "Overflow", "Invalid procedure call or argument"), frame and option labels, tooltips, and message boxes. None of it passes through Qt's translation machinery, so translators cannot extract or localize it. Every string a user can see should be translatable, so the application can ship in other languages without code edits.

In this start-up file, Form_Load sets the two list column captions with QStringLiteral("Folder(s)") and QStringLiteral("Results"). The helpers SetAppTitleText and toInteger16 throw Failure objects whose messages are also QStringLiterals. Because lupdate only picks up strings marked for translation, such as those wrapped in a tr() call, these are invisible to it. The same pattern appears in the search run, the layout code, the accessible names, and the skin component.

I want one translation context for window text, so a caption like "Folder(s)" is translated once and reused by both the start-up code and the search run. That points to a small WindowText class with Q_DECLARE_TR_FUNCTIONS, which I include here. Runtime failure messages go in their own context through Failure::tr, so translators see them grouped as errors. The search run's "Stop" comparison is a risk: the caption is written and then compared later, so both sides must come from the same source. That is why a WindowText::stopCaption() accessor replaces the old constant instead of two separate tr calls. The design text "Text1" stays literal, because start-up overwrites it.

Behaviour in English must stay exactly the same. tr() returns the source text when no translator is installed, so the captions and messages are unchanged. A test should check, with no translator loaded, that the column captions still read "Folder(s)" and "Results". It should also check that an out-of-range number given to toInteger16 still produces "Overflow". Finally, once lupdate runs, the .ts file should probably list these strings under the WindowText and Failure contexts.